Drawing the spike overlay on a whole frame costs too much memory. The picture is decoded, a blank float canvas of the same size is allocated, the picture is scaled onto it, and the result is copied again on the way out. For frames near the pixel limit, the same image sits in memory two or three times over. I want the overlay drawn on a single full-size copy of the picture, in colour even when the frame is grey, and handed back without another copy.

Today spikeOverlay builds a Bitmap from the image's extent and then calls drawImage to paint the picture across the whole rectangle. That means a blank CV_32FC3 canvas plus the decoded picture plus whatever drawImage needs while scaling. The Bitmap::image() call at the end clones the canvas, which adds one more full-size float buffer. The fix is to let a Bitmap start from a picture. It takes the image's owned pixels, so the decode is not kept alongside. A single-channel picture goes through GRAY2RGB and the grey mat is released right away. It goes through catchImageExceptions, and a failed decode comes back as an ImageError. Bitmap needs a private constructor from a cv::Mat for this. I also add an rvalue overload of image() that moves canvas_ out, and keep the const & snapshot that clones.

I prefer this to reusing drawImage onto a blank canvas, because drawImage can't avoid holding two full buffers. The caller changes to use Bitmap::of and std::move(bitmap).image(). The test has to pin down several things. The new canvas has the picture's width and height. Drawing on it changes neither the source Image nor a snapshot taken earlier, so ownedPixels must give a separate copy. The moved-out image carries the drawing. A grey picture reads back as equal RGB. An empty Image fails rather than giving an empty canvas.